The emblem ledger does not scale to large collections. Reading it, and folding its journal into the INI file, both load the whole file into memory, sometimes twice, and hold every journal note as well. With a million emblems and half a million pending notes, that means large memory spikes and possibly hitting the INI reader's size handling. I want reads and folds to work a piece at a time, with the same results as today. A path that cannot be stored as an INI key must not be lost during a fold. A failed fold must still leave the journal in place.

Today `read()` takes a shared lock on the journal and calls `readIni`, which opens a `TTntIniFile`. It lists every key in the section, reads each one back as an integer into a `QHash`, then replays the whole journal over that hash using `journal.readAll()`. `foldJournal` is worse. It builds a `before` hash and an `after` copy, replays the journal, and diffs the two. It then drives `WriteStrings`, `DeleteKey` and `UpdateFile` on a full in-memory INI document. So memory grows with the ledger size several times over, and the whole document is rewritten at the end anyway.

Since the fold rewrites everything regardless, I will write the file anew, one line at a time, through a `QSaveFile`, and commit it once at the end. This is only sound because every writer of this file takes the journal's lock, and the fold already holds it. For the journal side, I only need each path's last word. I will keep that as an id in a path pool plus one byte per id, with the badge clamped into the range from `kUnsure` up to 127, rather than as a hash of strings. I then stream the INI section. A key the journal names is written with its noted badge, or dropped if the badge is 0, and is marked as taken. Any other key keeps its parsed badge, unless that badge is 0 or unparsable. Noted paths that were never taken are appended afterwards. Patching the INI document in place, as the current code does, would defeat the purpose.

Some names cannot be INI keys: empty names, names containing `=` or a line break, names with surrounding whitespace, and names starting with `[` or `;`. Instead of letting such a name corrupt the section, I collect these notes and write them back into the journal after truncating it. Nothing is lost; they simply stay as journal lines. I still need to check how the `m_readUpTo` bookkeeping after the truncate behaves when the journal is no longer empty.

For `read()`, I add an overload that takes a visitor `(path, badge, noted)`. It streams the INI entries with `noted` false, then reads the journal in 64 KiB chunks with `noted` true. It carries any incomplete tail over to the next chunk, retries on `EINTR`, and seeks to the start first. A line cut short by a crash is still left out, because `forEachNote` only sees complete lines. The hash-returning `read()` becomes a thin consumer of the overload. It keeps the first INI value of a repeated key and lets journal notes override or remove. Callers that can work with the stream should probably switch to it; the record table and badge book appear to be moving the same way.

There are edge cases to settle. If the section stream reports the file as unreadable, the fold returns and the journal stays. Any failure to open, write or commit the save file also leaves the journal untouched. The old code created the INI file explicitly when it was missing. I need to confirm that the stream reader treats a missing file as readable and empty; otherwise the first fold would never happen. A noted path that also appears twice in the INI file must be written only once.

Tests should pin down several behaviours. A fold must produce exactly what the old read-and-replay produced. A badge of 0 removes an entry. An unstorable name survives a fold and is still returned by `read()`. A note that spans a 64 KiB chunk boundary is read correctly, and a trailing partial line is ignored. A failed commit keeps the journal. For duplicate INI keys, the first value must win in `read()`.